The save-game tests no longer match the front end. They rely on the first use of the menu manager to write start-up defaults into g, but building the manager does no start-up work now. The in-match load test also still checks for the "3D match not available yet" fallback message. The tests should set the front end up properly, once per process, and describe a resumed in-match save as it really behaves.

Right now the SaveGames fixture calls MenuMgr() and assumes that this first call puts the start-up defaults into g before the fixture saves g. The MenuManager tests now state that construction does no start-up work, so that assumption is stale, and the defaults and the timed messages the save code shows may never be set up. I'll add one shared test-support helper that runs MenuMgr()->Init() exactly once, through a function-local static. I'll call it from this fixture and from the TeamsFile fixture, which needs the same messages. I'm not calling Init in every SetUp because the manager is a single instance for the whole process, and running Init again between tests would probably reset state that other tests depend on.

The in-match load test has a branch for when shown_match_available() is false, and that branch expects the "set both sides to CPU" message. I'm dropping the branch so the test stops asserting fallback text. The test keeps a person as controller and checks that the match resumes from the save; the match is never simulated here. The load turns the unplayable tmnt_overs of 40 into 10, so I also set g.game_overs[1] to 5, which fits inside those ten overs. The test should go on checking tmnt_overs, tactics, RESUME_IN_MATCH and the sound switches.